The source files follow no single formatting style. Braces for classes and namespaces sometimes sit on the same line and sometimes on their own. Short functions are squeezed onto one line, and long expressions break before or after operators without any rule. A blank line splits Qt includes from standard ones only in some places. The whole codebase should be reformatted to one consistent style, so that diffs stay about behaviour and readers are not distracted by layout.

In this header, StoreError and CatalogueStore open their braces on the class line. The AccessErrorMessage initializer breaks after the equals sign. A blank line sits between the Qt includes and the standard ones. Elsewhere the code does similar things: one-line function bodies such as systemError, CardCount and the RealAppContext helpers, and namespace braces on the namespace line. The chosen style puts class and namespace braces on their own line, expands one-line function bodies outside class definitions, breaks long expressions before a binary operator or the assignment, and drops the include-group blank line. I will apply it mechanically across every file, including the empty-initialized `struct stat` and `struct flock` declarations and the long string tables in the sample data generator, which become one entry per line. I will not reflow comments or rename anything.

This is formatting only, so no behaviour should change. The one thing to check is that the inline constants keep their text exactly, including the "\n\r\n\r" sequence. The build must still compile and the existing tests must still pass unchanged. That is the whole check, since nothing new needs testing.